A writer that still holds the old file, after we replaced it with our save, can keep appending lines to it. We already pick those lines up across refreshes, but nothing shows what happens when we save again between two such appends. A line appended after our own later save must still arrive, exactly once, and the earlier line must not come back a second time. Otherwise entries are silently lost or doubled. I want this case pinned down so that it keeps working.

In appendedLines_data, each change is either "old BYTES", which appends to the replaced file's bytes, or a step passed to FakeStoreDisk::outside. After every step, appendedLines calls m_store->refresh on the current entries. It then checks the entries against the expected look and checks that unsaved is set only when something changed because of an "old" append. There is no way to put one of our own saves between two appends. That is the gap: a save rewrites the file and probably resets whatever tracks how much of the old file we have consumed. If that bookkeeping is wrong, the next appended line is lost or the earlier one is read again.

I add a "save E" change. The loop then calls m_store->save with the entries plus E instead of refresh, and does not route the step through m_disk.outside. The save has to go through the store's own path, not the outside fake, because the question is how our own write interacts with the old file's reader. The new row appends "x", saves "u", then appends "y", and expects Dabcx, Dabcxu, Dabcxuy in turn. Each letter appears once and in arrival order. Because the unsaved check requires a step that starts with "old ", the save step asserts that unsaved is false. That is right, since everything shown was just written.

Whether the store already gets this right still needs a look when the test runs. If it doesn't, the fix belongs in how save records its position in the old file. I also rewrap the column comment to describe "save E", keeping it within the line length.